The virtual camera tests never check what a client gets when it asks for no particular format. Such a client should be offered BGRA first and should receive the BGRA placeholder picture byte-exact when nothing is being fed. We want a test that pins this down. We also want the YUV-client test name to stop claiming a "within two levels" tolerance, so the name describes only what the test checks and does not bind to that figure.

The camera suite already covers fed frames arriving in order, YUV clients without a converter reading the fed picture, and consumers sharing one format until the last one leaves. None of these starts a client that leaves the format open. Which format the service offers first is therefore not held by any test. I want a test where a bare pipewiresrc targets lumivarn-camera with no caps, takes exactly three buffers, and writes them to stdout. The output should then be exactly 3 * camera::kFrameBytes. Its first frame should match camera::make_placeholder() byte-for-byte, which is the BGRA placeholder. Both the status check and the size check are asserts, so a wrong size stops the test before the compare. I wrap the run in timeout 20 so a client that never links fails fast and does not hang the suite.

One catch is that a client naming no format also carries no media class. WirePlumber then probably cannot tell the stream is video and links it to no camera. The test only works if I pass stream-properties with media.class=Stream/Input/Video. I'll state this in a comment so nobody strips it out later as noise. The check runs on the first frame only, since with no writer every frame should be the placeholder. While I'm in the file, I'll rename the YUV test to drop "WithinTwoLevels". The name then says what is checked and does not commit to a tolerance figure.